The build fails under clang 14 in MainWindow::CheckTicLogsDay. A lambda that builds each tic log's per-day path captures `kind`, and clang 14 rejects capturing that name. The code should compile on that compiler and keep naming and rolling over tic log files exactly as before.

In CheckTicLogsDay I loop over the open tic log files. A port that is switched off has its file closed with the trailer. For the other ports I build a stem from `kind` and `port` and call FollowDay with two lambdas. The first captures `kind` and `port` by copy and passes them to TicPathOf. `kind` is probably a structured binding from the loop header. C++17 does not allow a lambda to capture a structured binding, and clang 14 follows that rule and rejects it. `port` is captured the same way. The line I'm adding only copies `kind`, so whether clang also objects to `port` is something I still need to confirm.

The fix is small. I copy `kind` into an ordinary local, `fileKind`, just before the call, capture that instead, and leave a comment saying why it exists. The other way out would be to stop using structured bindings and go back to iterator `first`/`second` access, but that touches the whole loop for one capture. The stem lambda captures `d` and `stem` by reference and is fine. It can stay as it is. I see no change in behaviour here, because the char is the same value. The check that matters is that the build succeeds under clang 14 and that file paths for each kind and port still come out the same.